The test where saves run while the command-line import is in progress can hang. The loop saves back to back until the import exits, and that can keep the import from ever getting the record lock. The test should still exercise concurrent saves, but it must always finish.

The loop in SavingWhileTheCommandLineImportsLosesNoPost saves at least eight times. After that it goes on for as long as the import process is still running. The check uses waitForFinished(0), which does not wait at all, so the saves follow one another with no gap. Each save probably takes the record lock. The import may never get a chance at that lock, and then it never finishes. Its state stays Running and the loop has no reason to stop, so the test can run without end.

I'll keep the loop's shape and change two things. First, the state check will wait briefly with waitForFinished(5). That gives the import a small gap, much as a user pauses between saves. Second, the loop stops once saves reaches 200, so it ends even if the import is still running. The first eight saves still remove record 0, and later saves still change a value. Giving the import the lock some other way would hide the race the test is meant to cover. The checks after the loop still need a look, to make sure they don't assume the import has finished by the time the loop exits.